In the main window, the edit box and the preview always split the work area into two fixed halves, side by side or one above the other. Users cannot move the divider to give more room to the source or to the preview, and the split snaps back to halves whenever the window resizes. The divider should be draggable. Each arrangement should start at two equal halves and then keep the user's position until the arrangement or the preview setting changes. The three arrangements should still look and behave as they do now: side by side, stacked, and tabs showing one page.

Right now `ApplyLayout` fills a `LayoutInput` with the work area's size, the design bar width, the DesignBar, Preview and AreaDivide settings, the tab strip height and the selected tab. It hands that to `computeLayout` and places the design bar, edit box, preview and tab bar with `setGeometry`. The event filter on `m_work` reruns all of this on every resize. So the positions are recomputed from nothing each time: edit and browser get `w / 2` and `w - w / 2` (or the same split of the height). No state exists that could hold a user-chosen divider, and there is no widget to drag.

I want Qt to do the placing instead. `m_work` gets a horizontal layout with the design bar at fixed width on the left. Next to it goes a vertical column with the tab bar on top and a `QSplitter` holding the edit box and the preview below. AreaDivide 1 sets the splitter to vertical orientation, and the other values set it to horizontal. Tabs mode is only a matter of visibility. The tab bar shows, and only the selected page is visible. The browser also needs Preview on. With layouts doing the geometry, `computeLayout`, `LayoutInput` and `LayoutResult` have no remaining use, so they go. Their table test goes with them, and the header comment should now describe only what it still covers. I could have kept `computeLayout` and drawn my own handle, but that would reimplement what `QSplitter` already does, including cursor and drag handling.

The halving policy needs a little state. I store an arrangement key in `m_arrangement`, built from AreaDivide and whether the preview is on. When `ApplyLayout` sees that key change, it clears `m_dividerMoved` and calls a helper that sets the splitter sizes to two halves along its current orientation, each at least 1. Until the user drags, the window may still resize, and the halves should follow it. For that I install an event filter on the splitter and re-halve on its resize while `m_dividerMoved` is false. `splitterMoved` sets the flag. In tabs mode one child is hidden, so I always re-halve there, and the shown page then takes the whole area. I call `setChildrenCollapsible(false)` so that a drag cannot shrink a pane to nothing and leave the user with no way back.

The old resize filter on `m_work` also refitted the link bar, because `ApplyLayout` ends with `m_linkBar->fitTo(...)`. That filter now only calls `fitTo` with the window width, guarded on `m_linkBar` existing, and no longer relayouts. The edit box, which already exists when `buildWorkArea` runs, is reparented into the splitter. The preview is created with the splitter as its parent. The tab bar gets `setExpanding(false)` so its tabs stay at their natural size.

Some nearby adjustments come along. The preview's refresh button signal should call `m_session.RefreshPreview(true)` so that it behaves like F9. `TeigataFrm` no longer takes a callback. I connect its `snippetsSaved` signal to `snippetsChanged`. `saveSettings` now returns a `Result`, so `SaveSettings` reports `reason()` when the save fails. I still need to check that the tab `currentChanged` handler, which calls `ApplyLayout`, keeps the halving consistent when the user switches pages.

A pure geometry table can't exercise the real layouts, so the tests move into the main shell test with a real window. A fixture shows the window at 1200 by 800 and waits until it is exposed. A data-driven arrangements test, with the same eight rows as before, sets DesignBar, Preview and AreaDivide through the ini and clicks the preview tab where a row needs it. It then checks which of the edit box and browser are visible and where they sit in the work area. A further test should confirm that a dragged divider survives a window resize and resets to halves when the arrangement changes.